The print tests' CUPS test daemon can only set up a recording queue from a PPD file on disk. It cannot use a vendor driver that the server's driver packages list by name, such as an openprinting-ppds Samsung PostScript queue. Also, when such a driver turns the job into PostScript, the recorded document is no longer a PDF, so tests cannot count its pages. Tests need to cover a real one-sided vendor queue and still count sheets from what was submitted.

Right now AddRecordingQueue always passes `-P` to lpadmin, with either the given Ppd or the bundled office.ppd. That works for local files, but a driver name like "openprinting-ppds:0/ppd/..." is a model name, and lpadmin wants those through `-m`. The check I'll use is simple: an empty Ppd or one that starts with '/' is a file and keeps `-P`. Anything else is a driver name and goes through `-m`. That avoids a separate parameter and keeps existing callers unchanged. The header comment on AddRecordingQueue needs to say it also accepts driver names.

The second problem is page counting. The recording backend stores what it received as `<id>.doc`. When the driver's filter chain ends in PostScript, PdfPageSizes finds no pages there. The PDF the client sent still exists in the server's spool, but only if cupsd keeps it after the job finishes. So I'll add "PreserveJobFiles Yes" to the generated cupsd.conf. TRecordedJob gets a Submitted path pointing to `spool/dNNNNN-001`, with the job id zero-padded to five digits. That is where I expect cupsd to put the first document of a job. I should check the spool location against the RequestRoot the config sets, since the Listen line puts the socket under `run` in the same directory. The Sheets helper in the tests can fall back to Submitted when Document yields zero pages. Multi-document jobs would need `-002` and later files, but the tests submit one document per job. A test should print to the one-sided queue and check that the sheet count comes out right.